The test suites each carry their own helpers for turning INI-style job texts into jobs. The size-calculation tests use one run class, and the arranger tests use a separate jobs holder that has its own add method and its own ownership code. Each test builds a run and then adds jobs to it one at a time. I want a single shared way to get the jobs of an execution from a set of texts, so the tests read shorter and don't keep duplicate plumbing.

Right now the tileSize and expectTiles helpers, and one tile-size test, each declare a JobRun and call run.add with a jobText string. Only after that does it pass run.jobs() to JobSizeCalc. JobRun lives in the size-calc test header. It owns unique_ptr<JobParam>s, expects readParamData to succeed, and keeps a LogCapture so the short texts don't fill the log. The arranger tests' TestJobs has nearly the same code, minus the check and the log capture. The same is true of the iniSection helper and of the data-file reader sizeCalcDataText, which can only read from the sizecalc folder.

I'll move all of this into one shared support header, JobTexts.h. It provides a TextJobs that is constructed straight from its texts with brace initialisation and exposes jobs(). TestJobs then derives from it and inherits its constructors. The file reader is generalised to a dataText that takes a path relative to the data directory. Constructing from a list lets the run be const. It also removes the add chain, which lost its meaning once every caller was adding texts up front. Where a test here only reads calc results, I can mark the run const.

TextJobs probably keeps the read-success check and the quiet log. I still need to confirm that, and also that jobs() returns the vector of pointers that CompositeArrangerData::jobs expects. Arranger tests that used operator[] or the JobParam* returned from add need a check, because TestJobs no longer has either. The existing expectations are the test. Tile sizes such as (1,2) at 70 x 100 should come out the same as before.